The detail page's snow section misreports the snow depth when a project file brings its own depth into the derived field. The formula line prints the depth the calculation used after its own right-hand side, for example "…×100 ＝ 15 cm", even though the numbers in the formula give 80 cm. A checker reading the sheet sees arithmetic that does not add up. The formula should show what it actually computes. When the depth used differs, the page should say so plainly and mark it as the entered value. This applies on both screen and print.

Today `depthLine` builds the formula caption from the site's coefficients, altitude and sea ratio, but it closes the line with `digits(c.snowDepth)`, the depth stored in the calculation. Most of the time the two agree, because the derived field was filled by the formula. A loaded project file can carry a different depth into the derived field, though (method 1 with depth 15 while the coefficients give 80). In that case the page prints a false equation. The snow load further down is correctly based on 15, so the only fault is in how the formula is presented.

I plan to compute the formula's own result with `deriveSnowDepth` from the calc layer, using the same altitude, sea ratio and coefficients already printed in the caption, and end the formula with that value. If it differs from `c.snowDepth`, I add a second caption line, "計算に用いた垂直積雪量 N cm（入力値）", in the same style so it lines up under the formula. I considered recomputing and overwriting the stored depth, but that would quietly change the results of a saved project. Dropping the formula would hide how the site figure arises. Reporting both keeps the sheet honest. When the two depths match, the page is unchanged, and the existing derived-depth test should assert that the extra line is absent.

The new test pins down the exact formula text ending in 80 cm, the used-depth line reading 15 cm, that line's x equal to the formula's and its y below it, and a load line starting "積雪荷重Ｗs＝ 20×15×". It runs on both the screen and printer devices. I also add the `calc/snow_depth.h` include where the report page is built.